When the job pool's helper threads, or the caller writing a text, run out of work, they busy-wait on a core for a short while before sleeping. On machines with few cores, or where the pool shares the machine with other work, this burns CPU doing nothing and can take time away from the threads that have real pieces or tasks to finish. Waiting threads should go straight to sleep and be woken when something changes, with no busy-waiting. The pool should run tasks, write pieces in order, stop and shut down exactly as it does now.

Right now every wait in the pool goes through a two-stage scheme. `await` checks the ready predicate and, if it is not yet true, calls `spin`. `spin` reads the atomic `changes_` counter, releases the lock and polls the counter with a pause instruction until it moves or `kSpin` (100 microseconds) has passed, checking the clock every 64 turns. Only then does it sleep on `changed_`. Every change goes through `changed()`, which bumps `changes_` before `notify_all`. `wait(Task&, ...)` spins once before its timed loop. The header comment gives the reason: a virtual processor woken from sleep can take a good part of a millisecond to run again.

The cost of that is a core held busy by every idle waiter, possibly several helpers at once, each time the queue drains or a piece is not yet ready. When the pool has more threads than free cores, a spinning helper competes with the thread that is actually making a piece or running a task, so the spin can slow down the very work it is waiting for. I will drop spinning entirely rather than shorten `kSpin` or make it configurable. Any nonzero spin keeps the same contention. The condition variable alone is already correct, because every state it guards is changed under `lock_`. I accept the wake-up latency the old comment was about.

Concretely, `spin`, `await` and `changed` go away, and so do `kSpin`, `pause` and the `changes_` counter. Every call to `changed()` becomes `changed_.notify_all()`. `serve` and the `Finish` destructor use `changed_.wait` with the same predicates they passed to `await`. `wait(Task&, ...)` loses its up-front spin and goes straight into its `wait_for` loop with the tick. In the header I remove the three declarations, their comment, the atomic member, and the `<atomic>` and `<cstdint>` includes that only the counter needed.

In the write loop's else branch, the caller currently awaits `batch.made[slot] == w || batch.stop`. I will use a plain `changed_.wait(hold)` there. The enclosing loop probably re-tests that same condition each time round, and after it the code checks `batch.made[slot] != w` anyway. So a spurious wake-up only costs one extra pass, and it gives the caller a chance to claim a piece that has become claimable meanwhile. I still need to confirm the loop condition really covers `batch.stop`; otherwise a stopped batch could leave the caller waiting.

As for lost wake-ups: several notifications happen with the lock released. That covers `post`, the destructor, and the notification after `makePiece` in both `serve` and `write`. That is fine as long as the state they announce was written under the lock before the notify. For `stopping_`, the queue and task state this is plain to see. For `makePiece`, its update of `batch.made` and `batch.making` probably happens under the lock too, and I should check that, since a waiter tests its predicate only while holding it. With the counter gone, nothing else carries change information, so this is the one thing correctness rests on.

Tests should pin down behaviour, not timing. Posted tasks must complete and `wait` must return, calling `tick` at its interval while the task runs. Pieces must come out in order for counts below, equal to and above the number of helpers. A piece that throws must stop the batch, and `Finish` must still return only once `making` is zero. Destroying a pool with idle helpers must join promptly. An optional check could measure the process's CPU time while a pool sits idle between writes and expect it to stay near zero.